When an event loop's io_context is destroyed while an async_recv or async_send on a channel is still waiting, the waiting handler (and any coroutine it would resume) stays alive inside the channel. A plain thread that later sends or receives on that channel then tries to complete it on a loop that no longer exists, and a receiver's wait can take a value with it. Such waits should simply go with their loop. Nothing should ever run on the dead loop, a sender's waiting value should still enter the queue in its turn, and a value for a vanished receiver should stay queued.

Today a waiting async_recv is stored in rx_waiter as a std::function that holds the handler in a shared_ptr together with an executor work guard. A waiting async_send goes into pending with the same kind of closure in done. When a thread later pushes a value, wake_receiver_locked pops it and builds a delivery that calls the waiter, which posts to the handler's executor. pop_locked, close_locked and release all work the same way: they collect closures under the lock and run them after unlocking. None of these closures knows whether the io_context behind the executor still exists. The channel keeps the handler alive through the shared_ptr, so the handler and any coroutine frame it belongs to outlive the loop. The first thread that touches the channel afterwards posts onto a destroyed io_context. The receiver case is worse, because the value has already been popped and is lost.

The wake signal had the same problem and solved it on its own with a WakeRegistry service and an alive flag. Copying that service into the channel would leave two private copies of the same bookkeeping. So the other code is moving to a shared LoopCompletion, which parks a handler on its loop and drops it with the loop's other pending operations when the io_context goes. I'll use it here for rx_waiter and PendingSend::done. The work guards and the work_guard_for helper then go away, along with the std::function and executor_work_guard includes.

The value handed to a receiver needs care. If the receiver's loop is gone, I must not pop at all. fire_with takes a producer, so I can pass it a lambda that calls pop_locked. That way the pop only happens when the completion can really be delivered, and otherwise the value stays queued. On the sending side, pop_locked still moves a pending sender's value into the queue whatever happened to its loop. Only the admitted completion becomes a no-op. That gives "enters the queue in its turn."

The ad-hoc closures returned by wake_receiver_locked and close_locked become one small Wakeups struct. It holds the closed receiver's completion, the admitted sender's completion and the refused ones, and its fire() runs them after the lock is released. Lock ordering matters too. Parking on a dead loop destroys the handler at once, and destroying a coroutine frame can release a Sender or Receiver that takes this same mutex. So I park before taking c->m in both async_initiate lambdas. For the same reason, close_chan moves an abandoned rx_waiter into a local so that it is destroyed after the lock is released, not reset in place. The immediate paths now call done(...) instead of post_completion. The null-channel path still posts directly.

Edge cases I'm checking: a close with a waiting receiver and an empty queue fires nullopt; the wait is dropped if its loop is gone. Refused senders after rx_closed get false or are dropped. The blocking send and try_send paths just fire the Wakeups. Whether LoopCompletion's own work accounting matches the old guard's effect on run() still needs a look in its header.

The test should build a full bounded channel and a second empty one. It starts a bind_executor async_send, an async_recv, and a co_spawned coroutine awaiting async_send, all on one io_context, polls it and then destroys it. It then asserts that the tokens captured by the handlers and the task are released. From a plain thread it should take 0, 1, 2 then nothing from the first channel, and show that a value sent to the second channel, whose receiver's wait went with the loop, stays queued.